The main-window tests each define their own private settings-store fakes. One is an in-memory map, and another always reports writes as unavailable. These copies drift apart and have to be kept in sync by hand. The tests should share one reusable in-memory settings store that can also be told to report a chosen write outcome.

Right now the FrmMain test file declares TMemoryStore in its anonymous namespace. It keeps values in a std::map, ReadText returns the stored string or std::nullopt, and WriteText stores the value and returns an empty TStoreWriteResult. The fleet test declares TNoStore, whose ReadText always returns nothing and whose WriteText returns {TStoreWrite::Unavailable, {}}. Both implement ISettingsStore. I want a single TMemorySettingsStore under manager/shell/testing/ that both files include. I'll drop the local classes and point the userStore/machineStore members at it.

To cover TNoStore's behaviour I give the shared store a settable `result` that WriteText returns. The fleet fixture sets store.result to Unavailable before wiring it into deps. I need to check whether WriteText should still record the value when result signals failure. Probably it should not, so reads stay empty the way they did with TNoStore. The default result has to stay empty so FrmMainTest keeps its current success semantics. I also need to add a build target for the new header and link it into both test binaries. The existing tests should pass unchanged, and that confirms the shared fake behaves like the two old ones.